The SDL backend's WAV tests only check how chunks are loaded into samples. Nothing checks that a whole sound file actually plays through `Sdl_Audio_Play`, or that a file that does not exist is refused. A test for this should run on machines with no sound hardware and leave the process environment as it was. That way playback regressions are caught without anyone having to listen.

The existing tests call `Sdl_Load_Wav_Samples` with a device and look at whether it loads and whether the sample vector is empty. The full path behind `Sdl_Audio_Play` is never exercised: opening the audio device, queueing the samples and reporting the result. I want one test that writes a small valid WAV to "sound.wav" using the existing `Make_Wav` and `Format_Chunk` helpers, with a "fmt " chunk and 16 bytes of 0x80 as data. It expects `Sdl_Audio_Play` to return true for that file and false for "no such sound.wav", then calls `Sdl_Audio_Close` to shut the device. Both functions are probably declared in platform_internal.h, so the test needs that header, plus stdlib.h for the environment calls and string.h for strcmp.

Playing for real on a developer machine or a CI box is undesirable. So I force SDL_AUDIODRIVER to "dummy", which is silent and needs no hardware. Not every SDL build ships that driver, so I first check SDL_GetAudioDriver over SDL_GetNumAudioDrivers. If "dummy" is absent, I skip the test rather than let it fail. Other tests in the process may depend on the environment, so I save the old value first, including whether it was unset at all. Afterwards I restore it with setenv, or clear it with unsetenv if it had not been set. The test should pin down only the boolean results, not timing or what is heard.